The steady-rate benchmark reports the longest GUI stall while recording 1,000 events a second, checked against a 16 ms budget. A large stall cannot be blamed on history recording, though, because the machine itself can hold up a 1 ms precise timer under load, in the scheduler, or on a busy CI box. The report should also show the stall the same timer gets on the same machine with no history attached. Then a reader can tell recording overhead apart from background noise.

Today steadyRate builds one History in a scope and drives a PreciseTimer at a 1 ms interval. On each tick it records however many "bench" events the clock says are due, and it keeps longestMs as the widest gap between turns. After the scope ends it counts the rows in the file and adds one table line: longest stall, rows and recorded count. There is no baseline, so a 20 ms figure could come from History::record or from an idle hiccup on the host.

The least intrusive fix is to run the same loop twice, first without a history and then with one. I wrap the body in a loop over withHistory, false then true. A std::unique_ptr owns the History only on the second pass, and a raw pointer guards the record call. That way the timer, the pacing arithmetic and the waitFor timeout are the same code for both runs, rather than a second near-copy that could drift. The baseline pass has to go first, because the values recorded and longestMs hold after the loop are the ones the table line reports. Running it first keeps the file untouched until the real pass, and its destruction at the end of the loop still happens before countRows reads the file. recorded and longestMs must reset at the top of each pass, since the lambda captures them by reference. After the first pass I copy longestMs into aloneMs. The second pass's values are what the row and stall columns keep reporting.

The memory include is needed for unique_ptr. The table line gains the baseline in parentheses, and the expectation text stays the same. The benchmark doubles in length, which is acceptable. A check should show that rows still equal recorded, and that the baseline pass writes no "bench" rows.